When the window is shown in another language, the device table's column headers and DHCP cells still show the stored Chinese text ("启用"/"禁用") and file-level titles. The window should show translated headers and translated DHCP values. Saved files and the edit data that commands read must keep the fixed stored texts, so files stay the same in every language.

Right now HeaderText returns DeviceColumnTitle. Per its new comment, that is the title files use, so the header stays untranslated. DhcpText returns UiText::DhcpOn()/DhcpOff(), and those strings go into the cell as stored data. Whatever the language, the table shows those stored words. I can't just translate what goes into the item. Saving, and the code that reads cells back, probably compares against the stored "启用"/"禁用". So I keep storage as it is. I switch the header to DeviceColumnShownTitle, and I add ShownDhcpText to map a stored value to UiText::DhcpOnShown()/DhcpOffShown(). Any other value passes through unchanged, so an empty cell or unexpected text is left alone.

DeviceModel::data then returns the shown text only for DisplayRole in the DHCP column. Callers that need the real value, like CellText, must read EditRole instead of DisplayRole. A test should check that in a non-Chinese locale the display role is translated, the edit role and saved file still hold "启用"/"禁用", and an unknown value passes through.